The benchmark source does not follow the project's formatting conventions. The `<ctime>` include sits out of alphabetical order at the end of the standard-header block, and a long line in the `farBuild` benchmark runs past the column limit. It should be brought into line so the formatter's check passes cleanly and reviews stay free of noise.

Two spots in this benchmark file break the formatter's rules. The standard includes are sorted alphabetically except for `<ctime>`, which comes last, after `<vector>`. Inside `farBuild`'s slice loop, the statement that updates `longest` puts the whole `std::chrono::duration<double, std::milli>(...).count()` call on one continuation line, which is too long. Probably someone appended the include and the timing code by hand without running the formatter.

The fix is purely mechanical. I move `<ctime>` between `<cstdlib>` and `<filesystem>`. I break the long expression before `.count()` and indent that continuation one step deeper. Nothing else in the statement moves, so the measured value and the `state.counters["longest slice ms"]` output stay exactly as they are. Reordering standard headers changes nothing here because `<ctime>` does not depend on the others. No test is needed beyond the code still compiling and the formatter check reporting no differences for this file.